After a map is closed, "Create New Game" still asks "Clear active map and symbol sets?" even though no map is open. Closing a map should leave nothing that counts as an open map, so the command goes straight to its dashboard with no stale prompt.

The bug is in ResetAllData. Today it clears the game data and the map layers and drops both undo lists, but it leaves MapData.MapCols, MapRows and MapHexCount as they were. Code that decides whether a map is open probably looks at those counts. The new-game command then still sees the closed map's locations and offers to clear a map that is gone. A unit set loaded alone could also pass for a map. The fix is to zero all three counts when the document is reset. I am doing this in the reset itself rather than adding a special check in the new-game command, because every close path goes through the reset. Other checks that read these counts still need a look, to confirm none of them treats zero as something else.

In the DocumentLife test, which checks every map entry point, I will add a step after each close. It resets the dialog script and queues a modal answer of -1 to dismiss the dashboard. Then it triggers MM_CreateGame, asserts that no request asked "Clear active map and symbol sets?", and asserts that MapHexCount is 0.